The HTML reader's cap on table cells misses most of the cells it actually builds. Only cells written out as td/th count. A handful of cells with large rowspans running down many empty rows can make a huge number of continuation and gap cells with no check. The cap is also a fixed number in the reader, not the configurable document limits. Separately, a large page is held in memory several times while it is read. Every cell the reader creates should count against the configured limit, and a page should be read without needless extra copies.

Today `startCell` bumps `m_cells` and compares it with a file-local `kMaxCells` of 4'000'000 right after its failed() check. Then `continueCarries` fills the row with the cells that rowspans carry down from above: a `Continue` merge cell for each carry with `rowsLeft > 0`, plus plain gap cells between carries. None of those are counted. `kMaxRowspan` is 65534 and `kMaxColspan` is 1000, so a few spanning cells followed by many bare rows can produce far more cells than the limit is meant to allow, and nothing stops it. The same hardcoded constant also sits in the Word body reader. So the limit probably belongs in `DocxLimits` as `maxCells`, and the HTML reader should read it from `m_limits`.

I'll pull the counting into one `addCell()`. It returns false if the reader has already failed. Otherwise it increments `m_cells` and, once past `m_limits.maxCells`, fails with TooLarge and the existing "the document has too many table cells" message. `continueCarries` calls it before pushing each continuation cell, and returns at once on false. For gaps, it joins the existing early-return condition after the `next >= count || next > until` checks, so only a gap that is really emitted gets counted. `startCell` then runs `continueCarries` first and counts its own cell afterwards. The failed() guard inside `addCell` keeps a failure raised partway through the carries from being reported twice, and `startCell` returns `state.context` as it does now. I'm choosing to route everything through one counter, not a second cap on rowspan totals. A separate bound would still let width times height escape, whereas counting what is actually pushed into `row.cells` is exact.

On memory, `readData` takes `const QByteArray&`, converts to UTF-8, runs `HtmlWordMarkup::prepare` on the result, and parses with `htmlCtxtReadMemory`. For a page that is already UTF-8, the converted array probably still shares its buffer with the input. Preparing it in place then forces a detach and a full copy, and libxml2 copies the whole buffer again when handed memory at once. I'll take `data` by value so callers can `std::move` a page in. I'll clear `data` right after conversion so `utf8` is the only owner and `prepare` can work without detaching. I'll also parse through `htmlCtxtReadIO` with a `ChunkedInput` that feeds `utf8` a block at a time, keeping the existing options and the "UTF-8" encoding. The header comment should explain that passing by value pays off only with a move.

The flat XML reader gets the same by-value signature and drops its copy once the package is opened, so both readers behave alike. The `ChunkedInput` helper lives under office/xml, so it can be shared with the flat package code. The callers of `readData` (the web-archive path, for one) still need a look, to move their buffers in where they no longer need them.

For edge cases, a rowspan of 0 is accepted by `integerAttribute`, and carries from it can run long, so they must be counted. A gap that turns out not to be needed must not count. Once a limit failure happens mid-row, nothing further should be appended. Chunk boundaries may fall inside a multi-byte UTF-8 sequence or a tag, which libxml2's callback-driven input should handle, but a test should pin it down.

Tests should cover the following. A table with a few rowspan cells and many empty rows yields TooLarge under a small `maxCells`, where it used to pass. An ordinary table at exactly the limit still loads. A page larger than one block, with non-ASCII text, reads the same as before. Passing a moved page gives the same result as passing a copy.